The Moon now comes from its own data file, which has to be loaded before any Moon position is valid. The ephemeris benchmark still loads only the planet and star files. Its star-map figures therefore rest on a Moon that was never loaded, and its load-time figure leaves out the largest file. The benchmark should load the Moon file too, and its stated targets should match.

Right now the benchmark's LoadOnce calls only LoadPlanetData and LoadStarFile. BM_LoadDataFiles times only those two, and the header puts loading "both files" at 5 ms or less. The Moon has moved to a separate data file, loaded through LoadMoonFile from core/mMoon.h. Any Moon position computed before that load is probably wrong or meaningless. So the star map, which reduces every star and body to altitude and azimuth, needs the Moon file loaded first.

I'll add the include. LoadOnce will chain LoadMoonFile onto the same ok check, so a missing file still aborts. BM_LoadDataFiles will time the Moon load as a third DoNotOptimize call. The Moon file is 4.4 MB, much larger than the other two, so the 5 ms load target no longer fits. I'll restate it as three files in 20 ms or less and mention the Moon's size so the new number makes sense. Every other benchmark and tool that loads the data needs the same third load, or it quietly measures or prints a Moon that was never loaded. The tests' own load helpers should also assert that the Moon file loads.